When shutdown is requested, the server goes straight to closing all indexes while client requests may still be running. A write it has acknowledged, or is about to acknowledge, can then miss the final commit. Shutdown should let running requests finish first and refuse new ones.

Today run_server logs "Shutdown requested, stopping server" and then at once spawns close_all_indexes on the blocking executor. Nothing stops a connection from starting a new request in the meantime, or from finishing one that is still running. So a request can run against an index that is being closed, or get an answer whose effect is not in the last commit. I keep the order already described for stop_blocking_pool: close_all first, then tear down connections. Before close_all I close a gate on the IndexManager, which then exposes request_gate(). Then I wait until in_flight() reaches zero.

A steady_timer polling every DRAIN_TICK_MS is simple. It matches the existing ACCEPT_TICK_MS style, so I use it rather than an async notification. serve_connection takes a pass around every non-health request. If enter() fails, the connection ends without answering, since no truthful answer is possible. rpc.health stays ungated, and RpcHandler now gets a copy of the manager because the manager is still used afterwards. Tests should show three things. A request started before shutdown completes and its effect is committed. A request arriving after close gets no response and the connection closes. Shutdown returns even when no requests are in flight.